Scripted plover runs misreport several endings. A file that shrinks while it is being sent arrives "complete" at the receiver, zero-filled past the cut. A target kept because --overwrite was not given is reported only as "Transfer aborted.". A run stopped by SIGTERM looks like an ordinary abort with exit code 3. When nothing answers on the cable, the user is not told what was seen or what to check. Each ending should say what actually happened and give its own exit status. The scripted-session tests should also pin these endings down without depending on fixed sleeps.

The scripted-session suite starts plover in a window through a small shell line. That line records plover's pid, sets PLOVER_COM1 to the cable's B link, and sends stdout and stderr to files in scratch. The suite has its own `Quoted` shell quoter, its own `Entries` helper that runs `ls -A` and sorts the output, and its own copy of the transfer window title. The other test files keep copies of the same pieces. I will switch this file to the shared `e2e::Quote`, `e2e::FilesIn` and `e2e::kTransferWindowTitle` so there is one definition. Two waits here are fixed `usleep` calls: half a second after a refused launch, and a second and a half after the CRC banner before SIGTERM. Both either slow the suite down or race on a loaded machine.

For those two places I want waits tied to an event. After a name is refused before launch, the claim to check is that nothing went down the line. So `rig->WaitCableIdle()` is the right gate: once the cable has handled everything, "launched" must be absent from the host screen. Before the SIGTERM, what matters is that the transfer is really underway. `WaitReceiving(hostDir, e2e::kAFewBlocksBytes, ...)` says that directly, where the CRC banner plus a guessed delay only hoped for it.

The expected outcomes change with plover's behaviour. SIGTERM should now be reported as a signal: exit status 128 + SIGTERM, and a first line that says "stopped by SIGTERM" instead of "Transfer aborted.". NEXT.BIN is still "not started", no partial file is left, and a new run works straight away. A hang-up should write exactly "plover: Carrier Lost\n" to stderr. A target kept without --overwrite should say "exists, kept (--overwrite replaces it)" rather than the generic abort text, while the exit code stays 3.

The truncation regression needs care. I write a 600000-byte pattern and send it at 115200 baud, about 11,500 bytes a second, which gives a long window to act in. I wait until the host folder holds at least 16384 bytes, then truncate the source to 100000 bytes, well before the sender reaches that point. The sender then reads fewer bytes than the header announced, and that must be treated as a read error. The host must show "Aborted by other end.", the remote must exit with 3, and out.txt must hold one line with "Transfer aborted." and no " complete". The host folder must end up empty, so no partial or zero-filled file remains. The risk is truncating too late on a fast run. The low baud and the early trigger cover that.

For the nobody-there case I build the rig with an empty argument: a cable with no kestrel on the far end. The cable now drops bytes sent before the far end opens, so a late kestrel can no longer pick up a stale launch command. The run should exit 2 with empty stdout. The first stderr line should be "Unable to load HOST PLOVER". The second line should begin "plover: nothing answered PLOVER HOST on COM1 (" followed by the B link, and it should mention kestrel and PLOVER_COM1. stderr must end with a newline, so each message is a whole line.

The overwrite instantiation only needs a new outcome string. The file-list checks keep their expected names, now read through `FilesIn`. I still need to confirm that `FilesIn` returns sorted names and excludes "." and "..", as the removed helpers did. Otherwise the vector comparisons would become flaky.